Applying a static profile writes the new IP address straight onto the adapter without first checking whether another device on the network already uses it. If the address is taken, the machine ends up with a conflict and loses connectivity, and the user gets no warning beforehand. Before changing the address, an apply should check whether the target address is already in use on that adapter's network. It should also tell the user on screen that this check is running.

Today an apply for a site like "Office" calls EnableStatic with 172.20.0.9, then SetGateways, then SetDNSServerSearchOrder. The restore path replays the same kinds of calls with the old values. Nothing asks the network whether 172.20.0.9 is free first. I want a probe on the network service, taking the adapter index, the address and a timeout. The apply calls it before EnableStatic. The restore sequence stays as it is: it goes back to addresses the adapter already held, so a probe there adds nothing. The verify-and-rollback data reflects this, with the probe in the change list and not in the restore list.

The probe is a real call on the fake network, so it is recorded. That shifts every count and index that the tests pin down. In this file, the hook run during apply sees three network calls instead of two. The program-failure case still records three calls, since the settings apply either way. The verify rows list "1 ProbeAddress 172.20.0.9" first. Any wrapper services used in tests need to forward the new method to the inner service. The GUI needs a progress line for the check, placed before "preparing static IP". Tests should pin down the call order: probe, then address, gateway, DNS. They should also cover a rollback that restores without probing. What happens when the address is taken also needs a test, though the outcome for that case still needs a look.